Several network test fixtures each build the same small game setup by hand: a 40 by 40 map, 10 resources, two fiefs of three villagers, network mode and a player count. The copies can drift apart. The tests should share one definition of that world, taking only the player count.

In this fixture's Ouvrir(n, fabrique), after the Machines are opened, a SetupChoices is filled field by field. It sets LargeurCarte and HauteurCarte to 40, NombreRessources to 10, pushes two fiefs {f, f % 2, 3}, sets Reseau to true, and sets NombreJoueursReseau to n. Another fixture's SetUp repeats this block with 2 players. If anyone tweaks the test world in one place, the machines in different suites stop agreeing on it without anyone noticing.

The shared network test header already holds PortLibre and Machines, so the builder belongs there too, as ChoixPartieReseau(joueurs). It returns the same choices with the player count passed in. Here the call becomes ChoixPartieReseau(n), and the rest of the loop that builds a ModMain per machine stays as it is. The header now has to include engine/SetupChoices.h. The behaviour should not change, so the existing multi-machine tests must keep passing exactly as they do now.